When the simulator loads a scene with --load and writes it back with --save, the scene's title and notes are lost. A scene that is only loaded, run and saved again should keep the description its author wrote.

Today main() reads the scene file and keeps only the simulation and the optional view, and orbitOf(view) comes from the view. The scene's title and notes are dropped. The --save path then calls sceneText(sim, view), which has no way to write them back. sceneText now takes a title and notes. It writes them only when they are non-empty and valid, and their presence moves the file to version 2. So the fix in main is small. I keep two strings beside view, move scene->title and scene->notes into them after loading, and pass them to sceneText when saving.

Moving the strings is fine because scene is not used again after that point. When nothing is loaded, both strings stay empty, and sceneText then writes neither field. The version then depends only on the charges. A test should load a scene that has a title and notes, save it, and read back the same title and notes. The fuzzer's round-trip check already compares both.